Saving a net checkpoint misbehaves in three cases. When the checkpoint path is a symbolic link, the save replaces the link itself with a regular file, where a plain write would have updated the file the link points to. When the file name is already near the file-system name limit, the save fails, because its scratch name is longer than the final name. And a folder or name containing a NUL character is silently cut short, so some other file gets written. Saving should follow links like a normal write, work for any name that fits the limit, and reject NUL with Python's usual error.

Right now `write_replacing` builds its temporary name by appending a dot, 16 hex characters from `os.urandom(8)` and ".tmp" to `path`. It writes there, syncs, and calls `os.replace(temporary, path)`. That causes two problems. First, `os.replace` onto a symlink swaps out the link entry itself, so the link disappears and the file it pointed to goes stale. Second, the temporary name is longer than the final name. When the final name is close to the limit, the temporary one goes over it and the write fails before anything is written.

My fix is to resolve the target first with `os.path.realpath(path)` and do everything relative to it. The temporary file goes in the target's directory, since the rename has to stay on one file system. It gets a short name of its own: a dot, the hex digits and ".tmp", joined to that folder. That name is a fixed length, so it fits whenever a real name fits, unless the final name is shorter than the scratch one, which is fine. The rename targets the resolved path, so the link stays put. The directory sync afterwards should use that same folder. Syncing the link's folder would not make the rename durable. An alternative would be to shorten the suffix but keep the full name as a prefix. That still overflows at the limit, so I'm not taking it.

`realpath` does not fail on a symlink loop. It just hands back a path that is still a link. If I go on after that, `os.replace` would overwrite one link in the loop. So after resolving, if `islink(target)` is still true, I raise OSError with ELOOP, using `path` as the filename, which is what the open call itself would report. I set `errno` and use `PyErr_SetFromErrnoWithFilenameObject` so the message and errno match what the OS normally gives.

For NUL: Python's `os` functions raise ValueError("embedded null byte"). Torch's writer probably passes the string down as a C string and stops at the NUL. So `vx_save_net` should check `folder` and `name` before doing anything that touches the disk. That means before `deep_copy_mvn` and the `isdir`/`mkdir`, and only for str arguments; other types go through unchanged. `PyUnicode_FindChar` returns -2 when it errors, and I pass that on as the current Python error. The check goes after `saving_process()`, so ranks that don't save don't raise. The callers of `write_replacing` probably don't need changes, but I'll check that they all pass plain paths.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates its target. A two-link loop raises OSError with ELOOP and writes nothing. A name just under the length limit saves successfully. A NUL in either the folder or the name raises ValueError and creates no file and no folder. No `.tmp` file is left behind after a failure.